When a job gets its working subdirectory, the spare directory is renamed to the job's name before anyone checks whether it is empty. If the spare holds an ended job's files (a power failure can bring them back) and the service is killed before cleanup, those files sit under the new job's key and look like its own. A job's directory should never show files that are not the job's, even after a kill at any point.

Today makeSubdirectory renames spareName onto the job's name with RENAME_NOREPLACE, then opens it and lists its entries. If it is not empty, it tries removeDirectory under the job's name, or renames it back to the spare name, and fails with a reason if neither works. The trouble is the gap: from the rename until the removal, a non-empty directory stands under the job's key. A kill there leaves another job's files under this job's name, and the next run takes them as the job's. This fits with job records now naming the key, so that a record from another job can be recognised. Here the fix belongs at the source, in how the spare is handed out.

I open the spare under its own name and list it there. Only if it is an empty private directory do I rename it onto the job's name and return the descriptor I already hold. Nothing but the service writes in this parent, so it stays as I saw it. If it holds anything, or cannot be opened for a reason other than ENOENT, I drop the descriptor and remove it under spareName, never under the job's name. If that removal or the rename fails, I no longer give up. The code falls through to mkdirat, so the job gets a fresh directory and a leftover spare is only tried again later. Tests should cover three cases: an empty spare is reused, a spare with content never appears under the job's name and the job gets an empty directory, and a missing spare just leads to a new directory.